The sort-order helper decides whether a requested column is valid by checking it against the list model's public column-count constant. That ties this sorting code to the model class. The valid column count should come from the shape of a result row itself, so the two cannot drift apart if sub-items are added or removed.

SortedRowOrder builds a list of row positions. When the column is negative or not below TResultListModel::kColumnCount, it falls back to a stable sort by each row's Order field. That bound is a separate constant on the model, so it can drift away from TResultRow when someone changes the number of SubItems. I want the bound derived in one place, from the row type. SubItems appears to be a fixed-size array, so std::tuple_size_v on its declared type, plus one for the caption, gives the column count at compile time. I'll keep that as a file-local constexpr in the anonymous namespace and include <tuple>.

Out-of-range columns should still take the byService path. I still need to check whether the model's kColumnCount stays, and whether it should be defined the same way. A test should pin down that the last valid column sorts by its key and that the column equal to the count falls back to service order.